The 3D renderer runs a single vertex shader that decides per vertex whether lighting is on. It also loops over however many lights are active and checks each one for a spot cone. Under software GL every side of a branch gets executed, so each vertex pays for lighting and light kinds the scene does not use. We want lit and unlit 3D drawing to cost only what the current lighting state actually needs, with the same visual result. The 2D drawing and the 3D fragment stage have the same per-fragment branching problem and should be handled in the same spirit.

At present the 3D engine owns one program, program_, with uniform locations cached in at_. The lights are sent once, tracked by the lightsSent_ flag. The vertex shader branches on a lighting bool. It then loops up to lightCount. Inside the loop it picks the light direction from the position's w, and it tests spotCosCutoff against -1.5 to decide whether a cone applies. All of this is dynamic control flow, and software GL runs every path. I mean to build the shader text per state instead. Which state means with or without lighting, what kind each light that is on is (directional, placed, or in a cone), and the surface. The loop becomes straight-line code per light. A packed key picks the variant, and variants are compiled the first time they are needed. I prefer that over keeping one program and trimming uniforms, because branches on uniforms still cost under software GL.

Each variant needs its own uniform locations. The single lightsSent_ flag no longer works, because a program made later has never been given the lights. So I keep a lightsVersion_ counter that starts at 1, and each variant records the version it last received, with 0 meaning none yet. The vertex colour's alpha is always 255, so the fragment stage for the colour alone can drop its alpha test. The 2D side gets the same treatment: one program per mode with or without the alpha test, and a matrix version per program. Tests should check that lit output is unchanged for each light kind and for mixes of kinds. They should also check that a variant built after the lights changed still receives the current lights.